When a sensor's acquisition thread ends in an error while another thread holds the image lock to announce a scan result or a failure, the erroring thread blocks until that announcement returns. It must finish promptly and add no second, redundant failure notice.

Right now the error path in QuorvikDevice::run logs the error. Then, if no stop was requested and there is a notifications sink, it takes m_MutexImage with a blocking lock_guard and calls NotifyAcquisitionFailed while m_bImageAcquired is still false. The notification runs under that lock. So when another sensor's thread is inside its transfer-ready or failure notification, this thread waits for the whole notification to end before it can log "Leave" and clear m_bThreadRunning. If the other side is waiting on this thread, the two can hang.

I want to try the lock without blocking instead. If another thread already owns it, that thread is either winning the scan or reporting its failure, so this thread has nothing to add. It then goes on to clear m_bThreadRunning. When the lock is free, the old rule still applies: notify only if not stopped, there is a sink, and no image was kept. I should check that nothing else holds m_MutexImage for another purpose, because that would silently drop a real failure. The header comment on m_MutexImage also needs to describe the new condition.

A test should cover two cases. First, a thread holds the lock while an erroring thread runs: the erroring thread returns without blocking and without notifying. Second, with the lock free and no image, NotifyAcquisitionFailed fires exactly once.